Two promises in the header are weaker than they should be. When log K stays within rounding of the target over more than 65536 doubles in a row, logk_temperature_at and logk_pressure_at give an answer that may pass over an earlier crossing, and the caller cannot tell. That happens when the target is near a peak or trough of log K, or when the table is flat. Tables with very large or very small values get the same weak promise. Such stretches should get their own how value, 'R', and exact answers should hold for tables of any size short of real overflow. The header should also say that the worker pool lasts for the whole process, and that a process may exit while calls are still running.

Today the comment on logk_temperature_at lists three cases where the search gives up looking at each double and halves the stretch instead. The first is log K not being finite on a piece. The second is table values near the ends of the doubles. The third is more than 65536 doubles in a row lying within rounding of lk[i]. In all three the answer still changes side, but an earlier change may be skipped. The how codes are only 'C', 'J' and 'N', so a caller sees a plain 'C' or 'J' even when the first crossing was not actually settled.

The third case is the one that matters most. Near an extremum, log K can sit within about 1e-13 of a target for far more doubles than the scan limit of 2^16, and halving there returns a point that looks just as certain as a true first crossing. I would rather report that stretch honestly as 'R'. T[i] is then the first double not looked at. Nothing before it is an answer, and log K there is within rounding of lk[i]. Whether and where the curve first meets lk[i] inside the stretch is left open. I prefer this to keeping the halving and only widening the caveat, because callers can act on a flag but cannot act on a caveat.

The "near the ends of the doubles" case shrinks as well. The search code elsewhere is gaining a Scale that brings a stencil's values to about 1. It will also ask reach.h for a bound on rounding, which covers subnormal loss. After that, only products that could pass 2^1020 need the halving fallback; in the grid, that means tables with values beyond about 10^302. The comment has to say that every answer meets the definition for any table, and name the two remaining halving cases: a non-finite piece and possible overflow. The range and the rest of the definition stay as they are.

The worker-pool paragraph changes too. It currently says the pool is kept until the library is unloaded. The library is in fact never unloaded, so the pool lives for the life of the process. Exiting while other threads are still inside a call has to work, and the comment should say so. Tests should check three things. First, an 'R' answer lies within a small relative distance of y. Second, searches meet their definition on tables scaled through many powers of ten, and on a cancelling table. Third, the workers' test should cover exit during calls and the number of threads a call gets.